Python-side waits on a unit (iterating readings, waiting for fresh data, waiting for a channel to settle) currently notice a new poll cycle only on a fixed short sleep-and-check loop. That wakes threads constantly and adds latency. Waits should wake as soon as a cycle ends or the unit disconnects, while Ctrl-C still interrupts promptly.

Right now PyWait::Until releases the GIL and sleeps in fixed slices of SliceMs, which is 10 ms, then checks the condition again. In the readings iterator's Next, the condition is that the unit is no longer connected or Cycles() has passed m_lastCycle. So every waiting Python thread spins awake a hundred times a second, whatever the poll period, and still sees a finished cycle up to a slice late. The poll thread knows exactly when a cycle ends. I want Until to take a blocking callable instead of sleeping itself, and the unit to hand out one that returns when a cycle ends. Then the slice only bounds how late Ctrl-C can be, so it can grow to 100 ms.

In Next I pass m_unit->CycleBlock() together with the existing patience timeout. The ceiling is unchanged. Disconnect must also notify the signal, or the iterator's wait for !IsConnected() would sit until the slice or patience ran out. The block remembers the signal count from when it is made. That way a cycle that ends between reading m_lastCycle and blocking is not missed. WaitFresh and WaitSettled take the same block. A test should check that iteration yields soon after each cycle, stops promptly on disconnect from another thread, and still honours KeyboardInterrupt.